The score table window takes the whole Program object, but all it uses is the question bank, the learning record and the score map to repaint on close. Narrow it to what it really uses. Then it can be built and tested without the full application and stops depending on Program.h.

Today TfrmScoreTable holds a Program& and reaches through it. Tally reads app_.bank and app_.rec, and btnOKClick calls RefreshScoreMap(app_). That ties the form to the whole application, so a test of the tally needs a complete Program. The sibling forms TfrmOption and TfrmSel are getting the same treatment, which takes their narrower dependencies in the constructor. I'll follow that pattern: a const Bank&, a const Record& and a const MapCanvas&. All three are const because the table only reads the bank and record and only asks for the canvas to be refreshed.

This assumes RefreshScoreMap has an overload taking a const MapCanvas&. The Program forward declaration goes, and the header now includes data/Record.h and screens/ScoreMap.h. Whoever constructs the form has to pass the three pieces, and they must outlive it. A test should check that Tally still throws RangeError for a QuesCount outside 0..kMaxQuestions, that the grid still fills from a bare Bank and Record, and that OK hides the form and refreshes the map.